The band painter hands every fill to each of its lanes in turn, whatever rows the fill covers. Each lane then works out for itself which fixed bands of rows are its own. A fill that touches a handful of rows still wakes every lane. A lane stuck on one costly band also holds up all its other bands, while the other thread sits idle. I want each job to say which rows it covers and be painted only on the bands it reaches. Each band should keep its jobs in submission order. While the caller waits, a free thread should take over bands another thread is not getting to.

Today `submit` takes a callable of one `int lane` and runs it once on each of the `kLanes` lanes. Rows belong to lanes through `laneOf(y)`, which alternates every `kBand` rows. The callers do the slicing themselves. `Canvas::paint` walks from the fill's first row, skips to its lane's first band and steps by `kLanes * kBand`. `Canvas::clear` loops over every row and keeps only the rows whose `laneOf` matches. So each job is dispatched to every lane even when it covers only a few rows on one of them. Each lane's bands are tied to one thread for good. A slow band on lane 0 stalls every later band of lane 0, while lane 1 may have nothing left to do.

I want the painter to own the slicing. A job will carry its row range, `from` and `to`. The painter cuts the range at band boundaries and calls the job once per band it reaches, passing a worker index and the clipped rows. Each band gets its own queue, and only one thread paints a band at a time, so jobs on the same band still composite in the order they were submitted. That ordering is the reason I am not turning this into a flat pool of (job, band) pieces. Such a pool would balance load but let two overlapping fills on the same rows finish in either order. The bands still alternate between the threads, so bands 0 and 2 share an owner. While the caller sits in `finish` or `waitFor`, a thread may also pick up bands the other thread has waiting. The band count has to be finite, so the last band takes everything from its start onward. Its run reaches up to `to` instead of being clipped at the band's end.

The callers get simpler. `clear` submits `0, height` and fills whatever rows it is handed. `paint` submits its `first, end` and calls `paintRows` with the worker's scratch `Lane`. That scratch is now indexed by worker rather than by lane, so `Memory` sizes its vector as `kThreads + 1`, and the comment on it should say so. I still need to check where `first` and `end` come from in `paint`, and whether anything else calls `laneOf` or `kLanes`.

For edge cases, a job may straddle several bands, reach past the last band's start, or be one row tall. Many jobs may be submitted before any finish, more than the queue of waiting jobs holds at once, and `waitFor` may be called partway through. Errors must still behave as before. A throw on one band reaches `finish` once, later jobs still run on every band, and the next `finish` is clean.

The old ordering test and the band-alternation test no longer fit. The new ordering test submits 5000 random ranges, where every 101st reaches past the last band's start, with a `waitFor` midway. Per band it checks that each job that reaches the band appears exactly once, in order, with `from` and `to` clipped to the band (the last band keeps `to`). It also checks that no extra runs are logged. It checks that every worker index is in range and maps to a single thread, that the two threads differ, and that none is the caller.

A second test pins the stealing. It submits a job on band 0 that spins, for up to five seconds, until a job on band 2 has run, and expects that job to run on worker 1. The failure test now covers three bands and fails on band 0, then band 2. It counts rows rather than lanes, and the final one-row job should run exactly once.